Filling span regions with a plain copy (R2_COPYPEN) on the AVX2 path is slower than it should be for very narrow spans, such as the one- or few-pixel columns of a grid's rules. Those fills should cost little more than storing the pixels directly, because grids are drawn often.

Today, in FillSpans with R2_COPYPEN and UseAvx2() true, every span goes to FillAvx2(d, n, v) with v = p | alpha, whatever its length. A grid's vertical rules become many spans only a few pixels wide. Each of those calls probably pays the vector kernel's setup and its head and tail handling for almost no work. The non-AVX2 branch uses std::fill and does not have this overhead. I keep FillAvx2 for spans of 8 or more pixels. For n < 8 I write v into d[0..n-1] with a plain loop inside the same lambda. I chose a cutoff in the caller rather than changing FillAvx2, because the kernel may be shared with other callers, and this check costs one compare per span.

The result is the same either way: n pixels set to v. What matters are the edges. n of 0 writes nothing. n of 7 and 8 fall on either side of the cutoff. A test should fill spans of widths 0 through about 9 at unaligned addresses and check that exactly those pixels hold p | alpha and that the neighbouring pixels are untouched. The other ROP cases stay as they are.